The lower layers reach upward into the app layer for platform answers. The console-prompt code in assets includes the app's platform header just to learn whether standard input is a terminal. The shader form for each platform is defined in the app's platform files. The browser platform file pulls in the camera, the globals and the arrow volley for its test hooks. I want the app platform layer to hold only what the app itself needs, with render and assets each making their own platform choice. That keeps the layering one-directional and makes each module buildable on its own terms.

Today the platform header declares requestCoreContext and standardInputIsTerminal next to the window, frame-loop and exit functions. Both platform files define forThisPlatform: the desktop returns the source unchanged, and the browser calls toGlslEs. The browser file also exports quiverfall_flight_time and quiverfall_arrow_in_flight, which read camera, sequenceStarted and arrowVolley. So the browser platform file depends on scene and app state, and WaitForEnter.cpp includes app/Platform.h. Dependencies run from assets and render up into app, which is backwards.

For the terminal check, I define standardInputIsTerminal in WaitForEnter.cpp. It branches on __EMSCRIPTEN__ (always false) and _WIN32 (_isatty on _fileno(stdin)), and otherwise uses isatty on STDIN_FILENO. It includes io.h or unistd.h as needed, so the platform files drop those headers. This keeps today's behaviour on each target. The shader choice belongs in ShaderDialect.cpp, selected by the same preprocessor test, so neither platform file includes ShaderDialect.h any more. I could move these into more per-platform files, but a single preprocessor branch is enough. The build already uses __EMSCRIPTEN__ to separate the targets, so I avoid linking lower layers against app sources.

requestCoreContext leaves the platform interface too. Its callers need a look, and it probably lands with the window creation code with the macOS forward-compat hint intact. The page-test exports also need a home in app code that owns the camera and volley. The page's tests must still find both symbols, with the same -1 rules for before the volley, during pauses and after it. The header comment must now point at the lower-layer files and CMakeLists.txt. A build of each target should pin down that nothing still resolves these functions through the platform files.